On Windows, parsing a colon-separated MAC address gives the wrong byte when one group is written with many hex digits. On Linux the same input keeps the low byte of the group's value. The byte should come out the same on every platform, so the tests agree as the project gains a Windows build.

readColonMac walks the text group by group. For each group it calls strtol with base 16, which stops at the colon that ends the group, then keeps only the low eight bits of the value. Where long has 64 bits, a long group still parses to its real value and the mask keeps its last two hex digits. On Windows, long has 32 bits, so a group longer than eight hex digits saturates at LONG_MAX, and the byte comes out as 0xFF whatever its last digits are. I'm switching to strtoll and a long long, because that type is 64 bits on both platforms, and I cast through unsigned long long before masking. I'm not writing a hand-rolled digit loop: it would change more than needed and lose strtol's handling of whitespace and signs.

Groups longer than sixteen hex digits still saturate on every platform. The behaviour is now the same everywhere, and I'm not extending the fix past that. A test should pin down a group of nine to sixteen hex digits, checking that its byte is the low two digits. That test is probably worth running in the Windows test build that is being set up alongside this change.